In the main window, some controls can end up overlapping each other, crossing group-box frames or titles, or sitting on the preview area. Narrow drop-down lists, such as the range and size lists, can also cut off four-digit numbers. This depends on the font face. The layout should be checkably clean, and those lists should show values like 1000 and 8888 in full.

The test support header offers pixel helpers such as inkBounds, isDark and isColor. Nothing in it describes the layout as a person sees it. The existing check in DialogWindow only confirms that each control sits right of x 471 or below y 666. It says nothing about controls sharing pixels with each other, crossing a group box's frame, or sitting under its title. It also ignores the colour swatch and the busy notice, which are painted rather than built as widgets. I'm adding a declaration for layoutOverlaps. It returns readable descriptions and is empty when the layout is clean, so a test can report every problem at once through ADD_FAILURE instead of stopping at the first. Checking only the visible controls against the frame's inner rectangle, as the style computes it, matches what the user sees. Comparing raw widget geometry would flag every control that sits inside a group box.

For the lists, I'm declaring listShowsInFull. It asks the style for the combo box's edit field at the list's current size and measures the text in the list's font, so it depends on the actual face and not on a fixed pixel count. The tests should check several faces. A narrow list must grow just enough to fit four digits: its x stays put, and one pixel less would cut off an "8888". A list that is already wide enough, such as 1005, keeps its template width. The declarations need std::string and std::vector. The sources that define them also need the QGroupBox and QStyle includes.